Several file operations here drop their return values without a word: the folder flushes after moving contents in ProtectLocked and the program copy in PlaceProgramCopy. Each ignored result should be a visible, explained decision, so readers and compiler checks can tell deliberate best effort from an overlooked failure.

In ProtectLocked, after MoveContents, the code calls files.syncFolder on both the data folder and the protected folder and ignores whether either flush succeeded. PlaceProgramCopy calls files.copyFile with the program path and ignores the result the same way. Neither outcome should change behaviour. The moves are renames, each atomic, so a folder that cannot be flushed is not a protect failure. The folder is protected whether or not the copy is placed. The problem is only that the code does not say this. If the IFiles results are probably being marked as must-use, these calls also start to warn.

Rather than reporting or returning these results, I mark each call with a (void) cast and a one-line reason, and logic and return values stay as they are. The sibling store, desktop-file and disk-hide code needs the same treatment. A test should pin down that a failing syncFolder or copyFile still leaves ProtectLocked's outcome unchanged.